The fake platform runs a framework work item that is queued again from its own callback only after the first run has finished. The real system's worker pool can start that second run at once, on another worker, while the first run is still going. Because of this, the claim that our plain and serialized work items never run their callback twice at the same time is never tested against overlapping runs. I want a test that shows, for both kinds, that a re-queue during a run leads to exactly one more run, and that this run comes after the first.

Until now the executive treated a re-queue from inside the callback as one more entry that runs afterwards, so it never modelled overlap. The platform is moving to the system's behaviour. A work item queued while it runs goes to a second worker thread straight away. The starter waits until that worker has ended or is itself waiting in the platform. This keeps overlap deterministic. If the second run is not held back, it finishes before the first run goes on past its enqueue. That gives the wrong order every time, not just by chance.

The test loops over plain and serialized work items, with SCOPED_TRACE to tell the two apart. The callback keeps an atomic count of how many runs are inside it and records the highest value in `most`. On the first call it enqueues the item again and then pushes 1 to m_order. Every later call pushes 2. The callback captures a std::function `enqueue` by reference, and I fill that in only after the item exists. This is needed because the callback has to be built before the item. After Pump, the test expects two calls, `most` equal to 1, and the order {1, 2}. It then clears m_order for the next pass.

Checking both `most` and the order matters. Overlap shows up as `most` reaching 2, and also as 2 landing before 1. The call count catches the opposite failure, where the re-queue during the run is lost or merged away. Whether our abstraction's work items already hold back the extra platform run still needs a look against the new executive. If they do not, they probably have to track a pending re-queue and run it after the current run instead.